The header comments describe error results as bare numbers such as 257, 1536 and 1542. A reader has to know what each number means to follow them. The comment on CDriverData::Init should name its error, so it reads the same as the rest of the project's headers.

The comment on CDriverData::Init says it returns 257 when the type has no shared behaviour, or when the four value copies cannot be made. The other headers that change alongside it (MakePart, CFunctionsObject, CMetaTransducer, CTransducer, CMetaFunctions) now name 257 as kErrNoMemory, 1536 as kErrBadRequest and 1542 as kErrNoSuchObject. Leaving a bare 257 here would make this the only header that still needs a decoding table. Only the wording changes. The signature and behaviour of Init stay exactly as they are.

I reflow the sentence across three comment lines to keep the width. The Read comment below it is left alone. No test covers a comment, but it is worth checking that kErrNoMemory is defined as 257, so the new text still describes what Init actually returns. I should also look for any other comment in this file that still uses the raw number.